When playback reaches the end of the last buffer, the "done" notification sometimes never arrives. Some servers stop advancing their reported play position once they have run out of data, and the output then waits forever for the last samples to be reported as heard. A similar hang happens when the output is reset or cut before the stream has started: the flush does nothing, so no report follows and the cut never completes. The done should arrive once the last sample has actually played out, about one output latency later, and at once for a cut that nothing was ever played before.

Today HeardUs works out the heard position only from the reports it keeps. It takes the latest report, adds the time since then clamped to kMaxExtrapolationUs plus any negative delay, and caps the result at ToUs(m_nWritten) when the write position is known. Evaluate signals done only when a report exists and the heard position reaches the target. If the server runs dry and keeps sending the same nHeardUs, the extrapolation stops at its reach and the end of the buffer is never heard. Reset and DropPrefetch also assume that Flush always produces a report with a new write index. They clear m_bWriteKnown, and Reset sets m_nCutEnd to -1 and waits for that report. When the stream is not ready, no report comes, so the cut stays pending.

For the stall, the report needs to say that the server has taken everything and has nothing more to play. I will add a bDrained field to StreamReport. Pulse can set it when the stream is not playing, neither index is corrupt, and read_index is at or past write_index. In OnReport I remember the first drained report, and only on the transition, so that repeated stuck reports do not restart the clock. Any non-drained report clears the state, and so does a successful write in FeedQueue. HeardUs then lets the heard time grow at the real-time rate from that first drained report, and takes the larger of this and the usual estimate. The existing cap at m_nWritten still applies, so it never claims more than was written. Simply raising the extrapolation reach would be worse: it would run past real stalls on servers that are still playing.

For the flush, Flush returns bool, and false means the stream had not started and holds nothing. Pulse checks PA_STREAM_READY and whether the flush operation was created. After a real flush it marks that an index report is wanted, and RequestReport asks for the index until it gets an uncorrupted one. That replaces the immediate retry on a failed answer. When Flush fails, I keep m_bWriteKnown and set the cut end to m_nWritten instead of -1. Evaluate gets a special case: a cut whose target is 0, with no reports at all, is done without waiting for a report. If bytes were written but the stream never started, the target is nonzero and still waits for reports; I should look at whether that case can actually happen.

Other places need to follow. The simulated server's Flush has to return true, and its reports should set bDrained when the server is not running and has read everything it received.

The test should feed a short tone, let the server read all of it, and then send the same drained report over and over, 10 ms apart. Exactly one done must arrive, within 15 ms of 1 s plus the server latency.